The source no longer matches the project's formatting rules. Some long accessible-name lines in the main form run past the column limit, and short switch cases sit spread over two lines where the style wants them on one. Across the tree, binary operators begin continuation lines instead of ending the line before, and namespace-closing comments have one space before them where two are wanted. I want the whole tree brought into line with the formatter so it reports nothing, without changing behaviour, so that later diffs show only real edits.

In TfrmMain::UpdateLeds and UpdateProgress, the setAccessibleName calls build their QStringLiteral text with chained arg calls on a single line that is too long for the column limit. I break each call after the opening parenthesis and leave the argument chain whole. In UpdateOverall, the TSolvedVerdict::None case only breaks, so it goes onto one line as "case TSolvedVerdict::None: break;". The Congratulate case does more than one thing and keeps its multi-line body. None of this changes behaviour. The message text, the "row"/"rows" choice and the order of arguments all stay exactly as they are.

I apply the style by running the formatter over the whole tree rather than hand-editing this file. The same rules touch the step-explanation code, the grid painting, and the test helpers. Short cases there collapse onto one line. Wrapped conditions and string concatenations move their && and + to the end of the line instead of the start. Closing namespace comments get two spaces before them. One constructor signature that now fits gets joined onto a single line. Since the work is whitespace only, the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then leave every file untouched.